The Joint Nordic tone and roughness steps of the tone pass are missing: a block yields no tonal or roughness components and no dominant audibility. The steps should follow ISO 1996-2 Annex C, so that these ratings reflect the spectrum.

The Engine class holds the run host, the run state, the check form and the input stream, and a set of private step methods, one of which is Stub(name). The Joint Nordic steps probably still end up there. Both assessments need the same thing: each line's level and frequency in the current block, plus a least-squares fit of the noise around a candidate. I don't want each step converting Intensity to dB on its own. So the engine gets a shared nordic::LineTableCache. It computes the levels once per spectrum, whichever step asks first, and the frequencies once per block length and rate. NordicLineTable(step) sets POINTS from the processing mode before it reads the table.

For the regression I reuse the form's curve fitter and expose it as CurveFit1(). I don't write a second fitter. Both new members are held by shared_ptr and only forward-declared in the header, so the header doesn't pull in the numeric code.

The tests should pin the audibility of a crafted tone against an independent Annex C calculation. They should also cover the critical band width below 500 Hz and the dip search for roughness.